On a kiosk running X with no window manager, closing a touch message or search dialog leaves the keyboard focus on the root window. After that, every key the operator presses is lost until someone clicks a window. When a touch dialog closes, the window that was active when it opened should become active again, even if the focus moved somewhere else while the dialog was up. A test should guard this.

Today MensagemTouch builds a TfrmMensagemTouch and returns whether dlg.exec() was accepted. Nothing records which window opened the dialog. With a window manager that is harmless, because the manager picks the next window to activate. Without one, X leaves the focus on the root window, so the opener never gets keys again. I'll route the touch dialogs through a small helper in the dialogs source. It remembers QApplication::activeWindow() in a QPointer before exec, then calls activateWindow() on that window after exec. It skips this if the window was destroyed, is the dialog itself, or is no longer visible. A QPointer matters because the opener may die while the modal loop runs. Patching focus inside each dialog's close handler would be scattered and easy to miss for the search dialog, which should probably go through the same helper.

The test file should include the split headers now, not the old umbrella QulSharedUi.h. For the test, I show and activate a plain QWidget and wait until it is active. Then DialogDriver drives the dialog: while it is up, it shows and activates another window to make the focus wander, and then accepts. MensagemTouch is called with mtAviso and the MensagemArg constants. The test then checks that the driver acted and uses QTRY_COMPARE to check that QApplication::activeWindow() is the original window. Activation is asynchronous, so a plain compare could be flaky.